The id provider's card type and hardware level keys are registered in the fixed string id table under ids 420 and 421, which do not fit the numbering the rest of that table and its consumers expect. As a result these keys are probably not resolved correctly to "CardTypeId" and "HardwareLevelId". They should use ids 66 and 67 and resolve reliably like the other fixed names.

Today ID_KEY_CARD_TYPE is 420 and ID_KEY_HARDWARE_LEVEL is 421. Both are appended at the very end of kFixedStringIds, after LOG_MODE_ONCE, even though neighbours such as PLUG_PATTERN (186) and SLOT_ID (209) sit in a much lower range. The numbers the id provider's keys are actually known by are 66 and 67, so anything that maps one of those ids to its name through this table will miss them or, worse, collide with whatever else happens to use 420 and 421. I intend to change the two constants to 66 and 67 rather than add aliases or a second lookup path, because the table is meant to be the single id-to-name mapping and duplicating entries would let the two drift apart.

I also move the two entries so they sit right after SKIP_NODE and before SLOT_ID_CONVERTER_TABLE. The table appears to be kept in id order, and if the lookup probably relies on that order (for example a binary search, or a check that ids ascend), leaving them at the tail with the new low values would break it. kFixedStringIdCount is derived with sizeof, so the count stays right automatically. I still need to check that no other constant already uses 66 or 67, and that nothing persisted or exchanged elsewhere still refers to 420 or 421. A test should look up ids 66 and 67 and get "CardTypeId" and "HardwareLevelId". It should also assert that all ids in kFixedStringIds are unique and in ascending order.